The window test checks that each wire-gauge combo box (antenna wire and coil wire) shows the right default gauge text, but it does not check that this text is also the box's current item. If the text is only typed into the editable field, the arrow keys don't step on from the shown gauge. The test should catch that.

Today gaugeLists confirms that the box is editable, that its items equal kGauges, and that currentText matches the expected default ("14" for cmbSWG1, "20" for cmbSWG2). Then it selects index 0 and checks for "10". For an editable QComboBox, currentText can match while the current index points elsewhere or nowhere, because the line edit holds the text on its own. A user pressing Down would then land on an unexpected gauge. So I also compare itemText(currentIndex()) with the expected text. That check on the index is direct and does not depend on how the box was filled.

To pin down what users actually feel, I add a column to the data table for the item that Down should pick: "16" after "14" and "22" after "20". This assumes kGauges steps by two in that range, which the item comparison does not pin. I send a real Qt::Key_Down with QTest::keyClick and compare currentText afterwards. The existing check that picking index 0 gives "10" stays after the new checks.